Connection notices only work on Linux, because they go through the freedesktop notification service on the session bus. On Windows there is no D-Bus, so users see no notices at all. Notices should show there too, as toasts from the tray icon. If there is no tray, Windows shows no notices. Linux behaviour, where each notice replaces the previous one, must stay as it is.

Right now DesktopIntegration::Services carries two QDBusConnection values, sessionBus and systemBus. The notifier receives the session bus and SleepWatch receives the system bus. The tray is built last, in the constructor body, and only when withTray is set. To make notices platform-neutral, I want the integration to hand its parts one platform bundle of channels instead of raw D-Bus connections. On Windows, the notifier also needs the tray's QSystemTrayIcon, because there the toast is that icon's message. So defaultServices changes to build that bundle alongside the quit function and kQuitDisconnectLimit.

The tray therefore has to exist before the notifier. I move _tray above _notifier in the header so member initialization order matches. A comment records why, because the order is easy to break later. I build the tray in the initializer list, using withTray, and pass a null icon when there is none. The notifier must then handle null: on Windows that means no notices, and on Linux the tray is irrelevant. The body's early return now checks _tray instead of withTray. Tests should pin down two things: the tray is built only when asked for, and with no tray, notify still does nothing and does not fail.